A config load can hang for hours on a single short line. An index range such as x[0..2147483647] = 1 expands into one definition per index, with no upper bound. The load should refuse ranges that expand past a fixed total of definitions for the whole load. It should fail with a syntax error and a log message that names the file and line, so a small file cannot stall a program.

Today run_index handles each index of a range. It builds the name with the instance, sets the range variable, seeks the file back to the range line and processes the rest of that line once. Nothing counts how often this happens, so a range of two billion really makes two billion definitions. Definition lines allocate nothing, so the allocation fault budget does not stop it either. The fuzz helper's Budget probably needs an append budget as well. I will keep a counter in the load state, not per range, so several ranges in one load cannot add up past the limit. The cap goes in the public header as CFG_MAX_RANGE_DEFINITIONS, 1000000, and the load documentation should list it under CFG_ERR_SYNTAX. Once the count passes the cap, run_index logs "ranges expand to more than N definitions in file ... line ..." and returns CFG_ERR_SYNTAX. While I am in run_index, I will also skip the fseek when the stream has not moved since the range line.

The test should pin the boundary exactly. Two ranges of 1..N/2 in one file reach exactly N definitions and must load. With 0..N/2 as the second range, the total is one over and must fail. The huge 0..2147483647 range must fail quickly with the same message. Loading with @=none keeps the test to expansion cost only.